Form2 uses one data directory for everything, including the read-only files that ship with the program. Pattern recognition and the verdict panel should read their shipped reference data from the installed shipped-files location, so they keep working when user data lives somewhere else.

Right now Form2 passes `dataDir_` both to `VerdictPanel::ShowFor`, when CommandJudge is clicked, and to `LayRecognisedPattern`, inside `RecognisePatternCommand`. A single directory mixes two roles: the place user files are written, and the place the program's shipped reference files are read from. Once those can differ, the judge and the recogniser look in the wrong place. The need is for each caller to name which folder it means. Form2 probably already holds, or is getting, a `folders_` object with separate locations. Both of these callers read shipped data, so they should take `folders_.shippedDir`. I am not keeping `dataDir_` as an alias, because that would hide which role each caller relies on.

Other things still need a look. Any remaining use of `dataDir_` in Form2 has to be sorted into shipped or user, and the place where `folders_` is built has to fill in `shippedDir`. A test should set up distinct shipped and user folders and check two things: recognition and judging find their files in the shipped one, and they do not depend on the user folder.